The limits/colours test class has its own private helper that runs xdotool's shell-style geometry query and parses X, Y, WIDTH and HEIGHT into a QRect. Other screen-grabbing tests probably need the same window geometry, and each keeping its own parser leads to duplication and drift. Window geometry should be queried through the shared window-driving test support, so every test measures windows the same way.

Today LimitsColoursTest::windowGeometry calls driver_.xdotool with getwindowgeometry --shell on a window id. It splits the output on newlines, keys each line by the text before '=', and builds a QRect from the X, Y, WIDTH and HEIGHT entries. If xdotool returns nothing, it returns std::nullopt. The only thing it needs is the driver, so it belongs on WindowDriver. It does not belong on the test or on xvfb_, which only grabs screens. I'm moving it there as WindowDriver::windowGeometry with the same optional-QRect contract. That lets both WaitFor loops, one for the main window and one for the overview, keep their existing check that geometry or screen is empty and return false to retry.

WindowDriver itself has to gain the method with identical parsing, and its header needs the optional, QRect and QHash includes. A missing key silently becomes 0 through QHash's default value, which matches current behaviour. Any other test with a copy of this helper probably should switch over too, but that needs a look. Moving the parser changes no test logic, so the existing colour-band tests exercise it. They should still find the yellow band and the overview bands at the same positions.